Renaming many files is slow because the undo journal forces every recorded rename to disk before the next one starts. The journal only needs to survive the process being killed, not a power loss, so each entry should reach the kernel without the per-line disk sync.

In TUndoList::AppendJournal each undo item becomes a JSON line holding the old and new file names. That line goes out through WriteAllBytes on journalFd_, and then ::fdatasync runs on the same descriptor. If either call fails, journalFailed_ is set. The fdatasync waits for the disk on every rename, so with many files most of the time goes to syncing rather than renaming. The journal exists so a later recovery can undo a run that was killed partway. For that, the data only has to be in the kernel once write returns. Only a power loss or OS crash would lose it, and the renames themselves are probably not synced either in that case.

So I drop the fdatasync and keep the write-failure check setting journalFailed_. I rewrite the comment to say why. A bigger redesign is not needed. The file stays open and locked as before. I don't know whether EndJournal syncs or closes the file, so that still needs a look. A test should check that each entry is readable from the file right after AppendJournal returns, and that a failed write still sets journalFailed_.